The JSON tokenizer splits malformed or alternate-base numbers into pieces. "0b101" is read as the number 0 followed by the word "b101", and "1a" as 1 followed by "a". Such runs should be read whole, either as one number or as one error.

Right now a leading '0' has its own class, kZero. In Step, kZero takes a special path when 'x' or 'X' follows and reads a hex-digit run. Everything else falls through to a run of IsJsonNumberChar, which accepts only + - . 0..9 E e. Any letter other than E or e after the digits ends the literal, so the rest is lexed as a separate word. I could add more prefix special cases next to the 0x one, but that just grows the same patchwork. Instead I make IsJsonNumberChar accept + - . plus every IsJsonWordChar character. The whole run then goes to JsonNumber, which decides whether it is valid.

That makes kZero and the IsAt helper unnecessary, so '0' becomes an ordinary kNumber character. I still need to check that JsonNumber accepts hex runs such as "0x1F", and probably signed forms like "-0x10", because the number path no longer filters them. '@' falls inside the word range, so a number run will now swallow it too. Tests should cover "0b101" and "1a" as single tokens, plus "0x1F", "1e-5" and "0". They should also check that a comma, colon or quote still ends a number.